Decoding 4K video holds noticeably more memory than it should. The decoder threads itself a step beyond the core count, and with frame threading each extra thread keeps another large picture alive. It gains nothing, because the encoder already keeps every core busy. Decoder threads should match the cores.

VideoFrameReader sets decoder_->thread_count to 0 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. That lets FFmpeg choose the count itself, and its choice is one thread more than the cores. With frame threading, which H.264 and HEVC support, every thread holds its own picture in flight. At 4K that one extra thread costs roughly another 25 MB frame. The encoder runs alongside and already saturates the cores, so the surplus decode thread adds no speed.

I will set the count explicitly from av_cpu_count(), which means including libavutil/cpu.h inside an extern "C" block. I will wrap it in std::max(1, …) so a zero or bogus report still gives at least one thread. The thread type stays the same, and the comment needs updating to explain why we don't use FFmpeg's default. A test can check that an opened reader's decoder reports thread_count equal to the core count and never below 1. Decoded output should stay unchanged.